A SELECT with a WHERE clause has no place on the local cursor to put its search condition. Today the cursor narrows records only through a dataset's filter or a filter callback. The filter names visible fields, so it breaks when the projection aliases or drops columns, and a dataset can set or clear it on its own. Query results need a condition that reads the table's real fields, that every record the cursor reaches must pass on top of any filter, and that can use the table's indexes to choose the scan.

The local cursor builds `recordFilter` only from `filter_` and `filterCallback_`. When neither is set, it clears the filter. `PlanScan` plans an index scan only from `filter_`, and gives up when any visible field's name differs from its table field's name, because index columns know table names and not aliases. A query's WHERE clause can't borrow `filter_`. A dataset sets and clears that filter freely, and with an aliased or partial projection the planner would refuse to use indexes at all. The WHERE names table fields, so it should be evaluated against table fields directly.

I'm adding a separate query condition to the cursor. It gets its own `TABSRecordRowSource` built over the table's field defs and `ReadTableField`, and the expression is bound to that source instead of to the cursor's visible-field row source. In `RebuildRecordFilter` the condition is tested first: I point the source at the candidate record, and if the condition isn't true the record is rejected before the filter and callback run. The early-out when nothing is set now has to check the condition as well.

In `PlanScan` the condition takes precedence. Its search conditions choose the scan, and the alias check is skipped for it because it names table fields. Only when there is no condition does the old filter path run, alias check included. The filter then still applies through `recordFilter`. Setting the condition resets the old condition and source. An empty or null condition leaves nothing installed. After that I rebuild the filter and replan. `CloseTable` must free the condition and its source. The header needs the setter, the two members and a contract note.

Tests should cover several behaviours. A query whose WHERE filters rows returns only the matching rows. An aliased projection still gets correct results. Clearing the dataset's filter leaves the query condition in force. Reopening with a new parameter value gives new rows. A master-detail query follows the master's current record.